When the program is asked to quit, a clean that has stopped early can still sit waiting for a fresh measurement, and that measurement can take longer than the little time left. What was removed then never gets recorded. Quitting should record what was removed right away, start no new scans, and report an interrupted Clean All Safe as stopped, not as a success.

Today endWork sets ending_ and calls Ending::request, so the clean, move or uninstall under way stops at its next item and writes its report. But scan still runs: it starts even while ending, and its item measurement is awaited on the user pool until it answers. A clean that waits on that measurement before writing its record can outlast the program. So the header comment on endWork has to promise two more things: a measurement under way is given up and its result dropped, and nothing new starts, scans included. cleansUnderway's comment should also cover maintenance tasks. It should say the work's record is not written yet, and that a clean writes its own record as soon as its result comes, before the categories are measured again.

I won't cancel jobs in general. Only a measurement may be dropped. A job that removes files must always be waited for, or we lose what it removed. Given-up scans have to leave the listed items as they are rather than clearing them. Tests should check that an ending scan returns early and changes nothing, and that allSafeReport with stopped true and no failures blames no app and leaves the success claim out of the message.